The value-formatting helpers offer two forms of the same thing: string-returning valueText overloads and appendValueText. Callers concatenate temporary strings, and the JSON payload code repeats the ISO timestamp formatting by hand. The value-text API should have a single form, with output unchanged.

Today the header declares valueText(raw, scale), which builds a fresh string by calling appendValueText. There is also an inline overload taking a receive::Measurement. The callers I know of are the test helper recorded(), which concatenates valueText(m) into a line, and valuePayload, which does the same for its "value" field. valuePayload also writes the date and time with its own format string, "%04d-%02d-%02dT%02d:%02d:%02d.%03d", even though appendIsoTime exists for exactly that. I will delete both valueText overloads and the definition, leaving the append form as the only API, and reword the doc comment to match.

Each caller then appends into its own buffer. In valuePayload I call appendIsoTime first, then format only the offset sign and the hours and minutes. The offset still takes std::abs of the seconds, so negative zones keep a '-' followed by positive digits. Other callers of valueText may exist elsewhere and need a look, because they will no longer compile. A test should check that valuePayload output matches the old text exactly, including milliseconds, the offset sign, and the two-decimal value.